The import command and the batch convert command each decide on their own which export format an output should use and how to run the exporter. The import command keys off the output file's extension, while convert takes a format name. The import command also checks its output targets against the files the run read and writes them by itself. Export format handling should come from one place. It should still accept .glb, .gltf and .obj in any case, and keep the same error message for anything else. Writing the outputs should also belong to the import run, so the two commands cannot drift apart.

Right now the import command has its own OutputFormat enum, with a None value for "no export". FormatOf lowercases the path's extension and matches ".glb", ".gltf" and ".obj". Later a ternary picks ExportObj or ExportGltf and passes a Glb flag. At the end, PathsOf turns the planned OutputFile list into strings. CheckOutputTargets compares those against run.Inputs(), and then WriteOutputFiles runs. The convert command does much of the same format checking with its own string comparisons against "glb", "gltf" and "obj". Both commands need the same mapping from format to exporter, and nothing shares it.

My plan is a shared ExportFormat with three values and no None. "No export" becomes an empty std::optional, because it isn't a real format, and an optional forces callers to handle the case. One parser takes a bare name ("glb", "gltf", "obj") for --format. A path helper lowercases the extension, drops the leading dot and hands the rest to that same parser, so the two spellings can't go out of sync. ExportAs holds the OBJ-versus-glTF dispatch. With all of that outside, this file no longer needs filesystem, text_encoding or the exporter headers.

Edge cases for the path helper. An empty output gives an empty extension. A path like "foo." gives just ".". Both have fewer than two characters and should return nullopt rather than parse an empty name. The import command still tests !options.output.empty() before treating a missing format as an error, so "no output" stays legal. An unknown extension still returns 2 with the message about .glb, .gltf and .obj. Uppercase extensions keep working because the helper lowercases first.

The write step moves into ImportRun::Write. It collects the paths, runs CheckOutputTargets against Inputs(), and writes only if that check passes, which is the same order as today. With this, PathsOf and the span include can go from this file. I'll mark Write [[nodiscard]] so no caller drops the status. Here it becomes an if-with-initializer that prints the message and returns 1. The convert command can then use the parser in place of its string checks, and its options can carry ImportSettings. That rewiring touches its worker command line too, which should get a careful look.

Tests should pin down a few things. Extension parsing in mixed case should work. Paths with no extension or a bare dot should give nullopt. Unknown extensions should still return 2 with the unchanged message. The parsed name and the path form should agree. ExportAs should produce the same files as the direct exporters for each format. A Write test should show it still refuses to overwrite an input file, or the same path twice.